Several platform files each ask the toolkit for its X11 display or connection in their own way, and they disagree on whether a missing GUI application is checked. Reaching the X display the toolkit uses should work one way everywhere, with the same null handling.

Right now HandleBrokenXConnections dereferences qGuiApp to get the QX11Application native interface and stores its connection() in toolkitConnection. It checks the interface for null but never checks qGuiApp itself. Graphics and ScreenSaver do check qGuiApp, while Desktop keeps a private x11Display() that uses qApp with no check. So there are four copies of one lookup, with two different ideas of which null checks matter.

I am adding one header that declares X11Display() and X11Connection(). It forward-declares _XDisplay and xcb_connection_t, so including it does not pull Xlib or xcb into every file. Both functions return null where the program is not on X11. The implementation should also return null when no GUI application exists yet, so every caller gets that behaviour. Here, toolkitConnection simply takes X11Connection(), and QGuiApplication is no longer needed. The other files switch to X11Display() and drop their own lookups, and Desktop loses its private helper. Tests should confirm that both functions return null without a GUI application or outside X11, and that toolkitConnection then stays null.